The palette bar's colour swatches are labelled only by their red, green and blue numbers. A screen reader then reads out three figures, which say little about the colour. Each swatch should be named by its colour in words, as the language file gives them. The numbers should stay as the fallback when no colour words are available.

Today PaletteBar::colourHint fills colourHintText with ColorComponentText for red, green and blue joined by spaces. Every swatch's text, and so what a voice reads, is three component numbers. The bar has no access to the spoken texts that hold the colour names. I plan to give it a setColourWords setter that takes a pointer to SpokenTexts and keep that pointer in a member that starts as null. While it is null, colourHint keeps the numeric form. Once it is set, colourHint uses colourInWords with those texts.

The setter should also relabel the swatches already on the bar from shown, so call order after setTexts does not matter. A pointer rather than a copy keeps the bar following the texts owned by the core state. That means the header needs a forward declaration of SpokenTexts. TModulino::buildPalette has to call the setter after setTexts. A test should check that a swatch reads its colour name once the words are set and reads the numbers before that.